Uninstalling Veltrix can take away files that only look like ours, or files the user edited, and when it fails it reports the failure as if an installation had failed. Uninstall should remove only what an install recorded. It should refuse clearly when that record is damaged, and report its own failures in both English and Russian.

The setup text tables for English and Russian currently end at entry 81. There is no message for a damaged list of installed files, and no heading for a failed removal. The silent error reporter only knows the install wording, so an uninstall error probably comes out under "Installation could not be completed:". Now that uninstall works from the recorded list of installed files, I need text for the case where that list cannot be read. Removing by name in that case would undo the whole point, so the message says nothing was removed and tells the user to move the list away if they want removal by program names. I also need a separate "Veltrix could not be removed:" heading, which report_silent_error picks when `removing` is set.

Both tables gain entries 82 and 83 in the same order, so the indexes stay aligned across languages. The SetupTexts type probably needs its size raised to match, and that still needs a look. The callers of report_silent_error must pass the new flag. The end-to-end tests should pin down the exact English heading for a failed removal. They should also check that lookalike folders lose nothing and that edited files and the user's own files survive an uninstall.